The regression level read from the settings file (chklevel in [regression]) only guards against "nan". Values such as 0, 100, 150, -5, "inf" or an overflowing number like 1e999 probably get through, and the tests cannot work with them. Any level outside the open range from 0 to 100 should count as malformed. It should fall back to 99.7 and be logged the same way as any other malformed item, while values like 0.5 and 99.99 stay accepted.

Saving the options should also write over the file as it is on disk at save time. A correction set that another process stored after start-up must not be lost. A save that cannot be written, such as a folder in place of the file or a missing parent folder, should be reported. In that case nothing should be created or changed.

Today the number syntax test already pins that "nan" gives 99.7 for testLevel. Nothing pins the other values a statistical level cannot take. Zero and 100 make no sense as a confidence level, and neither do negatives, anything above 100, or infinities. That includes the infinity that an overflowing literal like 1e999 becomes. The reader probably accepts all of them as long as they parse. I want one rule: a chklevel outside the exclusive bounds 0 and 100 is malformed. It should go through the same path as an unparseable item rather than get a special clamp. Then the log shows what actually happens: the raw text that was read, then "No item.", then "chklevel: 99.700000". Clamping to the nearest bound would hide a bad file, and a level of exactly 0 or 100 would still break the calculation. 1e308 is worth a case of its own because it is finite and parses cleanly, yet it is still out of range.

The test loops over "nan", "inf", "1e999", "0", "100", "150", "-5" and "1e308". For each one it finds the last log line equal to the raw text and checks the two lines that follow it. It then checks that 0.5 and 99.99 load as given, so the bounds are shown to be exclusive and not tighter than needed. The old nan assertion moves into this loop.

For saving, the risk is that SaveSettings writes out an image of the file taken at start-up. If it does, it would wipe out anything written to the file since then, for example a correction set under [interferance] and [AR] written through WriteProfileString. The save should load the file from disk, apply the settings and column formats, and write it back once. It returns 1 when the write succeeds and 0 when it fails. The test writes a file with CRLF endings and keeps an IniFile from before. It then adds AR item1 behind the loader's back and saves. After that, "Ar40,Ar36,295.5" must still be there and the text must differ from the earlier image.

For the failure cases, I make a directory named folder.ini and also use a path under a parent "none" that does not exist. Both must return 0, and "none" must not be created, so the save never makes directories. The message the user sees on failure comes from iniWriteFailureMessage. It is the Japanese line "設定ファイルに書き込めませんでした。", a newline, then the path. I still need to check how this fits with the reporting that the existing FailedSavesAreReported test covers.